When the server starts with read tokens configured, it prints only its listening URL. To open the dashboard, operators have to build the sign-in address by hand and percent-encode the token themselves. Startup should also print a ready-to-open dashboard address that carries a token.

Right now Serve hands the token set to ReadApi by move and then prints "listening on" with the server URL, so nothing about dashboard access reaches stdout. I need a token before the move. I'll take tokens.First() into an optional string, because once the set is moved into ReadApi I can't read it any more. If no token is configured, the optional is empty and I print nothing extra. I'd rather not invent a tokenless dashboard URL that the read API would probably turn away.

The token goes into a query string, so I percent-encode it with the dashboard's UrlComponent helper instead of doing ad hoc escaping here. That means including dashboard/escape.h. The line goes out before the existing fflush, so it appears right after the listen line. A test should check that a token containing reserved characters comes out encoded in the printed line, and that no dashboard line appears when there are no tokens.